Several sources no longer match the project's clang-format style. Long statements, signatures and test expectations run past the column limit, and the requires clauses in the Raises/RaisesWhere test helpers are indented differently from what the formatter produces. A formatting check or a reformat-on-save therefore produces noisy, unrelated churn. The tree should be brought back to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The code works; only its layout is off. In the Raises helpers, each `requires` line sits two spaces in under the `template` line, and the parameterless Raises() spreads a one-line body over three lines. Elsewhere, a `std::string_view` assignment in ProcessServiceName, the signature of TMensagemValidacaoList::New, the "Mais (...) mensagens..." concatenation in GetAllMessages and the first EXPECT_THAT in the Raises tests are all wrapped in ways the current formatter settings would not choose, or are too long.

My plan is to run the configured clang-format over the affected files and keep its output as it is, not touch up lines by hand. Hand layout is exactly what drifted. Any tweak I make would be undone the next time someone formats, so the formatter's output is the standard. That holds even where its output looks cramped. In the constrained Raises overload, for example, the closing parenthesis of the `!std::convertible_to` condition and `auto` end up with no space between them. It still compiles to the same declaration, and forcing a different layout would only fight the tool. The short Raises() body collapses onto one line because it now fits.

Nothing semantic may move. The requires constraints, the matcher construction, the string arithmetic and the test expectations must stay token-for-token equivalent. I will check that the other overloads and the rest of these files are already stable under the formatter, so a second run changes nothing. To verify, I will rebuild, rerun the existing Raises tests and the validation-message tests unchanged, and confirm that a formatter dry run reports no remaining differences.